The port-discovery test file and the port map header don't match the project's formatting style. The file's own interface header is grouped with the other project headers. Trailing comments have one space before `//`. The long table of port-name cases in the `portNumber` test is wrapped by hand. I want these files to format cleanly under the project's formatter so that formatting checks and future edits stop producing noise. Behaviour must not change.

The test file covers port scanning and the change-driven watch, so `portwatch.h` is effectively its primary header. Right now it sits alphabetically among `portmap.h`, `tempportdir.h` and `waiter.h`, after the system and gtest includes. The formatter style in use probably treats the main header as its own first block, ahead of `<gtest/gtest.h>` and `<unistd.h>`. Moving it there also means any missing include inside `portwatch.h` shows up when this file compiles. The trailing comments, such as the one on the dangling `gone` link and the one closing the anonymous namespace, use a single space before `//`. The style wants two.

The case table in `PortNumber.AcceptsOnlyComOneTo254` is currently greedy-packed, so its entries land in no particular columns. I am laying it out as three rows of four, aligned in columns. Every name/number pair stays the same: COM1, COM3, COM12 and COM254 map to their numbers, and COM0, COM255, COM03, lowercase com3, bare COM, COM3x, a device path and `<None>` map to -1. Only the whitespace changes. I am not reordering or trimming entries to make the table fit. The header declaring `PortMapConfig` and the private `Adapter` struct has the same single-space trailing comments and closing-namespace comment, so it gets the same treatment. Other sources probably need a look for the same issues.

No logic changes, so no new test is needed. The existing tests should compile and pass exactly as before, and the formatter run over these files should afterwards report nothing to change.